When a backup is refused at once, for example because another station is using a file, the "Aguarde Fazendo Backup...." progress window still flashes up before the warning appears. No progress window should appear unless the backup actually starts working.

Right now BACKUP constructs a ui::ProgressWindow before calling data::backup::makeBackup, so the window is on screen even when makeBackup fails straight away. An example is the case where another Workspace holds CLI00.DBF, and the "Outra estação está usando" warning then shows over an empty progress window. RESTAURA has the same problem, and it already hand-rolls a lazily created WaitBox. I'd rather not repeat that unique_ptr-and-lambda pattern in each screen. Instead I'll put small helpers in utility_support.h. ProgressOnDemand holds the title and creates the ProgressWindow on the first step(percent). CreationWaitBox does the same for the "Criando Arquivos" box.

In this file that means replacing the window with a ProgressOnDemand whose step is fed from the makeBackup callback. It also means dropping the ui/progress_window.h include, since the support header now brings it in. RESTAURA and REEINDEXAR move to the same helpers. The test should hold a second workspace open and check, from inside the message handler, that no progress window exists when the refusal box is shown.